The overhead-cost tests on the settings dialog mostly call the form's event handlers directly, set cell text behind the grid's back and tick boxes programmatically. That bypasses focus changes, key filtering, visibility of tree nodes and the grid's leave logic, so the tests can pass while a real user sees something different. The last test in the file already works through real clicks, typing and drags. I want every test in the file to work that way, with each input step checked for success, and I want the same approach available to the other settings tab tests.

Today `GemeinkostenTest::Tab()` gets the singleton form, activates it through `ui::FormAccess::Activate` and calls `regEinstellungen->SetTab(4)`. `Ablegen` selects a node and hands a hand-built `ui::DragSource` to `dtgStandort_DragDrop`. Amounts go in through `SetTextMatrix`, check boxes through `setChecked` plus `chbFlaeche_Click`, keys through `dtgStandort_KeyPress`, and buttons through their `_Click` methods. Only `TooHighAmountsAreReportedOnceByEnterAndOnceByLeavingTheGrid` shows the form, activates its window, clicks the tab, drags with `DragNodeTo` and types into cells. So one file uses two styles, and the handler style skips exactly the focus behaviour that last test exists to check.

Opening the dialog the real way belongs in the shared fixture, because the energy and material-cost tests need it too. I'll add an `Oeffnen(tab)` to `EinstellungenTest` that calls `Show`, checks `ActivateWindowOf` and clicks the tab unless it is 0. Then every `Tab()` becomes a one-liner. A combo-box helper that opens the box, steps with arrow keys and confirms with Enter fits there as well, for tests that pick entries. I'll use `EXPECT_TRUE` inside `Oeffnen`, because it returns a reference and cannot fail out of the test.

`Ablegen` becomes a real drag. A node inside a closed group cannot be grabbed, so it first calls `trvStandort->EnsureVisible(key)` and then `DragNodeTo` onto `dtgStandort`. It returns bool so that callers can `ASSERT_TRUE` it. Typing an amount is always "click the amount cell, then type", so a small `Betrag(f, zeile, betrag)` using column 1 keeps the tests readable. Clicks go through `Click`, which probably needs the full `QPushButton` type, so this file gets that include.

Some tests change meaning and need care. The area check box toggles, so clicking it twice unchecks it, which matches the old explicit `setChecked(false)`. In the drop test, I'll assert the typed 300 really landed in row 2 before dropping `Sta1003`. Otherwise the later "amount cleared" check could pass vacuously. For typed input, "12,5x" must show "12,5" because the grid's key filter drops the letter, and Enter must move to row 2. Clearing `txtJahr` and `txtBelegung` is typing an empty string. Reopening the tab through two tab clicks must still discard unsaved amounts.

The biggest shift is in `AmountsAboveTheOverheadsAreReportedAndNotSaved`. With real focus, clicking Speichern first makes the grid lose focus. That runs the sums and shows the too-high message. Then the save itself refuses the negative rest and shows it again. So the prompt stub needs two Ok answers, and the test expects two messages that are identical, starting with "Die einzelenen Flächen zugewiesenen Gemeinkosten". Nothing may be written to the Gemeinkosten column. The second amount moves from row 3 to row 2, next to the first, and that is fine for this test. The double-click test uses `DoubleClickCell` on row 1, column 1 and expects the cell to be empty before `cmbFlaecheLoeschen` stores zero.

The other tab tests get the same treatment. The energy arrows become a list of button pointers with expected indices, clicked in turn. Entering a new fuel becomes `TypeInto` on each field. In the material-cost tests, drags and the turnover inputs also become real input. Every step is wrapped in `ASSERT_TRUE`, so a failed click, drag or keystroke stops the test at that point. Otherwise it would fail later on a misleading value check.